The sound-effects tests split a single setup check into two tests. One test checks only that the mixer is open with at least 16 channels. The other checks that every alias in the effect table is loaded from its file. They should become one test, so the suite stays lean without losing any of its checks.

Today the SoundEffects fixture has two tests. TheMixerIsOpenWithAChannelForEveryEffect checks only that output is open and that channelCount() is at least 16. EveryAliasOfTheTableIsLoadedFromItsFile walks EffectTable and expects isLoaded for each alias. It also checks that "scream" is not loaded, because "scream" is the file of "step" and not an alias. Both tests run the same fixture setup, and the channel check only makes sense alongside the loading it serves. The same tidying is happening across the other test files, where small tests are folded into their neighbours or dropped.

I fold the channel and open checks into the alias test and rename it EveryAliasOfTheTableIsLoadedFromItsFileWithAChannelOfItsOwn. Every assertion stays as it is: the open mixer, channelCount() of at least 16, each alias loaded, and "scream" not loaded. Nothing else in this file needs to change. I should still check that nothing elsewhere refers to the old test names, for example a test filter.